Exported glyphs today are always stored as drawn, anti-aliased or thresholded pixels. That leaves them unusable for renderers that scale text smoothly through signed distance fields. The export should be able to produce a distance field for each glyph in its bitmap, PNG and atlas outputs. A font with no outline for a glyph, such as a bitmap strike, should be reported clearly instead of failing silently.

Right now the only image a DrawnGlyph carries is the captured surface pixels, with its crop and back colour, so every output that stores pixels can only write what GDI drew. I want a distance field to travel beside those pixels. I'll define a GlyphField in this header holding the spread, a box (the glyph's box grown by the spread on each side, in surface pixels) and one byte per pixel, top-down. The value is 128 on the outline, brighter inside, and clamped at 0 and 255 at the spread distance or more. DrawnGlyph gets a nullable const pointer to it. Keeping the pointer null by default leaves existing constructions and outputs that describe only advances untouched. The exporter owns the field for the duration of the hand-over, so a pointer is enough and copies are avoided.

A field needs an outline. A bitmap strike has none, and this is a genuine per-glyph result, not a write failure, so I'll add a NoOutline outcome rather than reusing Failed. The exporter, BitmapFiles, PngFiles and the atlas then switch to the field's box and values when the pointer is set. Tests should pin down the 128 outline level, the grown box size, and NoOutline on a bitmap font.